The CSV import only accepts a bare ISO date such as "2024-03-12" in a cell. A date with its time, either "2024-03-12 10:15:00" or "2024-03-12T10:15", is not read as a date. Exporting a date or time column to CSV writes plain day numbers, so a file saved that way does not open again as dates. I want ISO dates, with or without a time of day, read and written in one shared place. Then export and import agree, and a column of dates survives a round trip.

Today the ISO reading lives as a local helper, dateIso, in the CSV reader. It insists on exactly ten characters with '-' at positions 4 and 7, and it goes through QDate and QDateTime to get a day number. Anything longer fails, so a time of day after the date is rejected. Nothing writes the same form back. This module already holds the short date and time readers and writers (LitHeureCourte, EcritDateHeureCourte), so the ISO pair belongs here too, declared beside them.

I split out a shape test, FormeDateIso. It checks four digits, '-', two digits, '-', two digits, and the reader can use it to tell a date-like cell from a number. LitDateIso takes that shape, then either the end of the text or a ' ' or 'T' at position 10. It hands the rest from position 11 to LitHeureCourte and rejects a fraction of 1 or more. It counts days from 1899-12-30 directly with daysTo rather than through QDateTime. An impossible date such as 2024-02-30 fails because QDate rejects it. The optional heure pointer reports whether a time was present.

EcritDateIso guards against non-finite values and anything beyond 3e6 days. It rounds to the nearest second and carries a rounding that reaches 86400 seconds into the next day. It returns empty outside years 1 to 9999, and with the time it writes the date, a blank, then hh:mm:ss, which needs QTime included. Callers on the export side should read the text back and fall back to the number when it differs, for example with sub-second fractions. Tests should pin down: blank versus 'T' separators; a hh:mm time with no seconds; trailing garbage after the date; Feb 30; the midnight carry at 23:59:59.6; and a negative day number before 1899.